Vertical and turned blocks are not anchored correctly. Whether a block is measured in full before its first line is placed depends on the raw horizontal alignment. That value is not always the horizontal anchor the layout applies, so some blocks land in the wrong place. The measuring decision should follow the anchor actually applied.

In LayBlock, `anchor` decides whether the widest line and the whole extent are found before the first line is placed. Today it is true only when `r.alignX` or `r.alignY` is not plus zero. With the column work, where a column's glyphs are now placed by PlaceInColumn (turned rigidly with the line, or upright) and a column's stops are no longer shifted by reference, the horizontal anchor that placement uses probably comes from `AnchorX(r)` rather than straight from `alignX`. When those two disagree, the block may skip the measuring pass it needs, or run one it does not need, and then be placed from a wrong extent.

I would rather ask the same accessor the placement uses than special-case vertical text here, so the two decisions cannot drift apart. Measuring every block would also avoid the mismatch, but it would throw away the point of the flag. I still need to check how `AnchorX` is defined, and whether any other reads of `r.alignX` in this file need the same treatment. A test should set alignment on a vertical block and check its extent and glyph positions. It should also confirm that an unturned block with the same alignment lays out as before.